When an operator presses Tab on a page's last focusable element, or Shift+Tab on its first, WebView2's default sends the keyboard focus to the next tab-stop child window in the host window. That can be the engine's own window, or some control the window happens to hold, and the operator ends up typing into nothing. The keys should stay in the page and wrap to its first element (its last for Shift+Tab), as in a browser window with no controls of its own. The test harness must be able to simulate this so the behaviour is covered.

Right now the backend installs an AcceleratorKeyPressed handler in install_keys and nothing for MoveFocusRequested. So the runtime's default applies. Per the get_Handled documentation, that default looks for the next tab-stop child window in the app and moves focus there. Only when no such window exists does it cycle within the web content. Our windows have no controls of their own, so any tab stop found there is the wrong target. I'll add a MoveFocusRequested handler that reads the reason, sets Handled, and then, once the event has returned, calls MoveFocus with that same reason through `later`. The fixed order is part of the fix: calling MoveFocus from inside the event is probably asking for re-entrancy trouble. The deferred call holds the weak `alive` pointer and the reason, and checks that the controller still exists.

The fake controller has no MoveFocusRequested event at all, so I need to model one. I'll give FakeController a move_focus_requested Event, the add/remove overrides (add returns kClosed once closed), and clear it in Close. I'll also add a tab_out(backwards) method that posts to the loop, the way the runtime raises the event. That method goes in the pages file next to the other fakes, with a small MoveFocusArgs holding the reason and Handled. In order, tab_out:
- logs "lost" if the view is closed or no longer focused;
- otherwise fires the event;
- if Handled is still unset, mimics the runtime: it takes the first visible, enabled WS_TABSTOP child of the parent that isn't the page window and gives it focus;
- if there is no such child, logs "cycled within the page".

Each outcome is logged as "tab N left the page: ...". The program-level command runner should accept "tab" and "shift-tab" so scripted runs can drive it too.

The test should put a visible tab-stop button into the console window. That is exactly the case where the default steals focus. It then sends a forward and a backward tab_out and pins three things: the focused controller is still ours after each, "tab 1 left the page: handled" appears twice, and nothing logs "unsafe" or leaves unmodelled calls.